UTF-16LE ini files with a byte-order mark are mishandled when values contain characters beyond Latin-1. Some of those code units have a byte equal to NUL, LF or CR. A value such as a Chinese tray label can then come back truncated or split across lines, and rewriting the file corrupts it. Reads of such values should return the exact text, and writing another key must leave the existing entries byte-for-byte intact.

The store cases already cover UTF-16LE with a mark and a value mixing é and 中, but none of those code units has a byte that looks like a line terminator. So the tests cannot tell whether the reader splits lines at byte level or at code-unit level. If any part of the parsing scans raw bytes for '\n', '\r' or '\0' before decoding, U+5F00 (bytes 00 5F), U+4E0A (0A 4E) and U+4E0D (0D 4E) would end a value early or create phantom lines. The fix is probably to split and trim only on decoded 16-bit units in whatever decodes and re-encodes UTF-16 content. That code still needs a look to find where byte-level scanning happens.

For the test I build the file from Utf16 and Utf16NoMark around hand-written little-endian byte pairs. This pins the exact bytes on disk rather than trusting the encoder under test. The case reads key 1 expecting 打开 and reads key 2 through a lowercase section name, expecting 上不, so section lookup stays case-insensitive. It then writes 3=x, and the expected output is the original bytes unchanged with only "3=x\r\n" appended.